When a team Get or Send needs a login or asks whether to trust an unknown server, the "working" progress window can sit over the question or pop up in front of it while the person is still answering. After a refused login the form asks again but forgets the user name just typed, so it has to be typed twice. The questions should appear alone, with the progress window out of the way and back afterwards. A retry after a refusal should offer the name typed before. Outcomes should appear as a plain message instead of in the status bar, and a cancel should say nothing.

In `TeamTransfer::RunOnThread` the progress dialog is set up with `setMinimumDuration(kQuietMs)`, so QProgressDialog decides on its own when to appear, once enough time has passed and progress arrives. The `askLogin` and `trustHost` callbacks each marshal a modal question onto the window's thread with a `BlockingQueuedConnection`, but they do nothing about the progress dialog. If it is already visible, it stays up beside or over the question. If it is not, the automatic pop-up can still trigger while the person is reading the login form or the fingerprint prompt. The work thread is blocked waiting for the answer, so the spinning progress window gives the wrong message.

My fix is to stop QProgressDialog from ever showing itself by setting the minimum duration to `INT_MAX`. The dialog should then be shown only by our own wait for the work, after the quiet period; I need to check that this wait does show it. I also want one helper, `ask`, that both callbacks go through. On the window's thread it remembers whether the dialog was visible, hides it, runs the question, then restores that visibility. This replaces two copies of the `invokeMethod` boilerplate. Hiding around the question is simpler than raising the modal above the progress window, because that would still leave a spinner showing while nothing moves. Restoring the earlier state, rather than always showing the dialog, keeps a quick transfer quiet if its question came before the quiet period ran out.

For the retry, I'll keep the last accepted user name in a local `lastUser` and offer it when the server passes an empty user. It is updated only when the form is accepted. A name the server does supply still wins. The name lives only as long as this run, so nothing is stored. The password is never kept.

The companion work in the commands drops the status-bar `Say` in favour of an info message on success and silence on cancel, so the window tests now expect `Info` messages instead of status text. A new test against a login-demanding server should pin down the login flow. It should check that the password field is masked, and that the hint and offered user name are right on the first ask and again on the retry after a refusal, where "jo" should be offered. Cancelling the second ask should leave the library state exactly as before.